Reading options and parameters from the controller keeps only the fields the page has controls for, in reply-specific shapes. It also decides in several places which option a code means and whether the miss-phase box is on. The read should hand on every item the controller holds, including items with no control on the page. The code-to-option choice should be made once and be shared by every reader, so the readers cannot drift apart.

Today ParameterPage::applyValues repeats the range check against itemInfo(PriorityItem) and itemInfo(GenContactItem) before casting a code to Priority or GenContact. It takes a bool asRead to decide whether the miss-phase count means "above 0 is checked" or is already a check state. The reply checkers probably make the same decisions a second time, into OptionsToApply and a check1 field. I'll move both mappings into declarations here, next to the enums: priorityOf and genContactOf return nullopt for a code outside the item's min..max, so the page keeps its current choice. missPhaseCheckOf turns any count above 0 into CheckChecked. The reply then only carries raw codes in a ControllerValues, and the page maps them.

A tri-state box from a file still passes through unchanged, so the asRead bool becomes a ValuesFrom enum. Tests should pin several things. An out-of-range code yields nullopt. The miss-phase boundary is count 0 versus above 0. A full read hands on every carried item, except one that was replaced with a new unit's value.